The site listing only knows GIF and JPG pictures. A PNG, WebP or AVIF picture in the site folder, or a JPEG named .jpeg, is left out or taken for the wrong format. The listing should name every supported picture and its protected page in any letter case, and flag every JPEG, so these pictures can be locked too.

Today a lock request takes a picture as a JPEG only when its name ends in "jpg", in any case, and treats every other picture as a GIF. The folder listing test covers only that world: d.png sits in the folder but is not among the expected nodes. The engine is moving to a per-format model. isJpeg now covers .jpg, .jpeg and .jpe, formatOf tells the rest by extension, and the mosaic stage cuts PNG and WebP. So the listing has to produce nodes for the new formats, and the test has to say what each node should be. I extend the existing mixed-case test rather than writing a new one, because the same listing rules apply and the table already reads well.

The new expectations are d.png as a plain picture, f.jpeg as an unlocked JPEG, g.webp.htm as a locked picture g.webp that is not a JPEG, and h.avif as a plain picture. notes.txt must stay out, as must .png.htm, which is a page with no picture name in front, much like the existing .gif. I still need to check the listing code itself. Its extension matching probably has to learn the new formats, and .jpeg has to count toward isJpeg there, not only in formatOf.